The code does not follow one consistent layout. Some setters in the fake controls used by the tests pack an assignment and a journal note onto one long line, while similar methods nearby are spread over several lines. Loops and short functions elsewhere also vary in style. Bring the test doubles, the tests and the window code to one uniform layout that the project's formatter would produce and keep, so that future changes show only real edits. Behaviour must stay exactly the same: same journal entries, same order, same values.

The class in this file is a fake set of controls. It is probably the FauxControles type that the layout tests read through `j.c.journal`. Its setters each do two things. They store the value in a member (`form_l`, `cadre_l[int(c)]`, `modele_g`, `vue(k).visible`, `barre_v`, `colonnes`, and so on), then they record the call with `note(...)`. The exception is `barre_valeur`, which pushes onto `valeurs_barre` and writes nothing to the journal. Right now most of these are one-liners with two statements inside the braces. `vue_deplacer` and `vue_image` are already multi-line. The getters such as `lire_cadre_largeur` and `vue_hauteur` are single `return` statements on one line.

The problem is style, not behaviour. One function body can be written two ways, and the choice depends on whoever typed it. The other files have the same kinds of drift: loop bodies on the same line as the `for` or `while`, a lambda spread over three lines when it fits on one, a struct `Cas` squeezed onto one line, a constructor initializer list broken one per line, and `mnu_fich_quitt_Click` spread over three lines. I want one rule applied everywhere, so that running the formatter on an untouched file changes nothing.

The rule I am following treats short bodies by their shape. A function whose body is one short statement stays on one line, like the getters here and `mnu_fich_quitt_Click`. A body with two statements gets each statement on its own line. Loop bodies always go on their own line. A short `if (...) return;` is kept on one line, as in `Picture1_Click`. Lines fill up to the column limit before wrapping, which is why the `ensuite` vector and the `etat` expression reflow. I could instead have kept every one-liner and only fixed the long lines. That would leave the two-statement setters inconsistent with `vue_deplacer`, which is already multi-line, and the formatter would not keep that layout stable. So I expand every two-statement setter in the fake: `form_largeur`, `form_hauteur`, `cadre_largeur`, `cadre_hauteur`, `modele_gauche`, `modele_haut`, `vue_visible`, `vue_placer_gauche`, `vue_placer_haut`, `barre_largeur`, `barre_valeur`, `barre_visible`, `decoupe_colonnes` and `decoupe_lignes`. The one-line getters stay as they are.

The main risk is changing meaning by accident while moving tokens around. In each setter the assignment has to stay before the `note` call, and the arguments to `note` have to stay identical. The tests compare exact journal strings such as "cadre_largeur(0, 2830)" and "vue_gauche(1, 1010)", and they check the order of entries. `decoupe_colonnes` notes `colonnes` after assigning it, so that order has to be kept too. `barre_valeur` must still not write to the journal. The include change in the window file, from "chargeur_image.h" to "chargeur/image.h", is not a layout matter. That header's new location needs a look so the build still finds `charger_image` and `ImageChargee`.

Everything else that changes alongside this is reflow in the test files and the window source. None of it changes any condition, bound or value. The `Disposition`, `Fenetre` and `Melange` tests keep the same loops, the same 25 hidden views and the same expected journal lines. Only the line breaks differ.

No new test is needed for the behaviour. The existing suite should pass unchanged, in particular `LesEtapesDansLOrdre`, which pins the exact sequence of journal entries the fake produces. What matters beyond that is stability. Running the formatter again over these files should give no further changes, and I will check that before calling it done.